The main window class does too much. It opens folders and files, handles drops and command-line paths, and saves, alongside widget construction and tree duplicate checking. That makes it hard to read and hard to test in pieces. I want the file-opening and saving behaviour pulled out into its own unit that the window owns and exposes. The behaviour users see must stay exactly as it is, and the editor tests must keep passing through the new access path.

Right now CMainFrame has the file entry points as its own members: openDropped, openFromCommandLine, openFile and save. The editor tests call them directly on the frame. I'm moving that logic into a FileCommands class. It takes the Workspace, Prompter, PendingInput, a FileDialogs and a dialog parent widget. The frame hands it out through fileCommands(). Duplicate checking gets the same treatment, reached via tree().duplicateTimer().

I'm not keeping thin forwarding methods on the frame. They would just leave the file API sitting in two places. Instead the window learns of state changes through signals: opened, consoleShown, consoleLoaded, documentReplaced and filesChanged. It updates its title, console selector and tree from those. That keeps FileCommands from touching the window's title, console selector and tree, though it still builds the console dialog on the parent widget it is given.

The deferral has to move across intact. openDropped and openFromCommandLine still call deferWhileBusy on themselves, so a request made during background work still waits for that work to finish. The drop rules must not change either. A non-code file gets a warning with the cannot-open text. A directory opens as a folder. A path that is neither, such as /dev/null, is ignored.

In this test file the changes are only retargeting calls. The existing assertions should pin the behaviour down:
- the open mode after each kind of drop
- the warning message and icon for list.json
- save returning false, with the folder-in-the-way error, when the target has become a directory